Receipts that spell out an amount in words write the currency in lowercase, as in "mil e um reais" or "um centavo". The printed receipt should capitalize the currency words as "Real", "Reais", "Centavo" and "Centavos", matching how receipts are expected to read. The numbers stay in small letters.

AmountInWords builds the text from Whole() for the reais and centavos parts. It adds " de" for whole millions and " e " between the two parts, then appends the currency word in lowercase, choosing singular or plural by whether the count equals 1. The wording and joins are right; only the case of the four currency words is wrong. The fix is to change those literals to "Real"/"Reais" and "Centavo"/"Centavos". Uppercasing the whole string would be wrong, because the numbers must stay lowercase. The connectors "de" and "e" are separate literals, so they stay lowercase.

The edge cases keep their current paths and only change case: zero becomes "zero Reais", a negative amount still uses its absolute value, and "um milhão de Reais" keeps its "de". The header comment and its examples need updating to describe the capitalization. Every test with expected lowercase text needs updating: the AmountInWords cases, the word-wrap case whose lines end in "Centavos)", and the voucher roll-receipt and preview expectations. The wrap test should confirm the line breaks do not move, since the word lengths are unchanged.